Users want a find-as-you-type search across the loco and wagon lists. Today a list entry is identified only by its name, so when a search narrows a list, adding or trading the chosen unit has no way of using that exact entry's record. The chosen entry should be added or traded precisely.

Right now ListChoice holds only the entry count and the chosen text. unitFor takes that name and looks it up in the catalogue slots with findRecordIgnoringCase. When the lists are narrowed by a find, each item already belongs to one particular record. A case-insensitive name lookup may then pick a different record with the same name, or none at all. So I give ListChoice an optional record, defaulting to nullopt. This keeps existing brace-initialisers that pass only two fields valid. unitFor then takes the whole ListChoice: if a record is present it builds the unit with makeConsistUnit directly, and otherwise it falls back to the name lookup.

I'm not adding a parallel overload. The callers in addUnit (both the empty-line and normal paths) and in tradeUnit just pass the choice itself. The form side builds choices through a listChoice helper, and listClicked uses the record for its coupler captions. Tests should cover three things: a choice with a record uses that record even when the catalogue has a same-named entry; a choice without one still goes through the lookup; and a missing name still takes the existing path.